Every UI test class repeats the same setup: a temporary folder, a helper that names the settings file inside it, and a class-level cleanup that restarts the program globals so the last settings file is dropped before its folder is deleted. The window form test carries its own copy of all three. I want that test to rely on one shared definition, so a future fix to the cleanup reaches every class at once. I also want the stroke-painting test written as a single plain test that still covers machine and design view with both mouse buttons.

Today WindowFormTest derives straight from QObject and declares its own QTemporaryDir Dir, an Ini() helper that returns the path of quillane.ini inside it, and a cleanupTestCase slot that calls g.Start({}, nullptr). Several sibling test classes (UiFlowsTest, ControlSetupFormTest, WizardFormsTest, DesktopFlowsTest) carry the same lines. The cleanup is not cosmetic. Restarting the globals lets go of the last settings file before the temporary folder is removed, and a class that forgets it can leave that file in use while its folder goes.

The shared support header already holds the test platform and the program wrapper that all these tests include, so it is the obvious home. I am putting a TUiTest base there. It derives from QObject and has Q_OBJECT, a protected Dir and Ini(), and a private cleanupTestCase slot. Qt Test looks up cleanupTestCase by name through the test object's meta-object, and I expect it to find the inherited slot, so the derived classes can simply drop theirs. That needs confirming when the suite runs. Dir has to be protected, not private, because DesktopFlowsTest builds a Recovery() path from it and UiFlowsTest and BitmapFormTest write extra files into it. In this file I switch the base class, delete the member, the helper and the slot, and drop the now-unused QTemporaryDir include, since the header pulls it in. The body of each test still calls Ini() as before.

I considered leaving a per-class helper or a free function that returns a folder. Either one would still make every class remember to add cleanupTestCase, and that is the part most likely to be forgotten. A base class makes the cleanup automatic.

The second change in this file is strokesPaintWhatTheCorePaints. It currently has a _data function with four rows, design or machine view crossed with the left or right button, and fetches design and button through QFETCH. I am folding it into nested loops over {false, true} and {Qt::LeftButton, Qt::RightButton}, with the whole body inside the inner loop. Each pass builds its own TOpened from Ini() and a fresh TwoParts(), zooms, switches to design view when asked, drives the same four-point stroke, paints the same cells on a reference picture, and compares States and MachineColours. That keeps each combination independent, just as the rows were. The settings file is shared across passes, but it was already shared across rows, because this class has no init that removes it. So nothing about persisted state changes. UiFlowsTest does need an explicit QFile::remove per row, because its rows differ in the file they write.

There is a trade-off. With a data table a failure names its row and the other rows still run. In a loop, QCOMPARE and QVERIFY return from the whole function on the first failure, and the message does not say which view or button was involved. Four cases with a simple body make that acceptable. If it becomes a nuisance when debugging, I can put a comment or message naming the combination inside the loop.

The test should still pin down what it did before, for all four combinations. The status line stays empty. The reference really differs from an untouched TwoParts(), which guards against a stroke that paints nothing. The pattern's States and MachineColours match what the core painting calls produce for the cells under the stroke, including the final point off the picture to the left, which paints nothing. The other tests in this class need no change beyond losing their own Dir, Ini() and cleanup.